In the message reader, Write and Reply currently do nothing, because the compose dispatcher has no case for them. In the reply list, choosing to edit an existing entry also does nothing. Users need to write new messages, reply to the current one, and reopen a queued reply to edit it, all inside the message editor window.

Today `TMyApp::compose` handles forward, steal-tag, print and export, and any other command falls through to `default`. So cmWrite and cmReply are dropped without any effect. `openReplies` builds a `TReplyHandler` and passes an empty callback, and a comment says editing an entry is waiting on the editor window. Now that `TEditMsg` and the `post_message`/`reply_msg` actions exist, I can wire them in. I add two cases to the switch that call those actions. The actions already handle the header dialog, quoting and reply numbering, so none of that logic belongs in the app class.

For the reply handler, I pass a lambda that captures `this` and `bbsId` and takes the entry number and its `TReplyHeader`. It creates a `TEditMsg` over the desktop extent, using the header's Area, that number and `reply=false`. Before inserting it, it sets `EditingExisting` to true, so the editor treats the text as an existing entry rather than a new one. I also need to include `replies/edit_msg.h`.

Tests should cover three things: a reply is quoted, edited and saved with the right To and Subject, the message commands stay disabled while the editor is open, and editing from the reply list reopens the stored text.